When the tool rewrites a layer file, it stages the new contents under a fixed name beside it (for example "L.tmp"). A user file or folder that happens to carry that name is either overwritten or blocks the write entirely. Temporary files should instead use names that cannot collide with the user's own files. Leftovers from a killed run should still be cleaned up, and a link should never be reused. The fuzz harness should keep catching any temporary file the tool leaves behind.

Today the harness stores `h.tmp` as the folder plus "L.tmp". After `fzy_io_valid` and again after the append and `fzy_io_close`, it fails if `fs::symlink_status` finds anything at that path. Once the tool stops using that fixed name, this check would pass no matter what, so it would quietly stop guarding against leftovers. I can't predict the exact new name, because it probably carries a unique suffix (something like ".L.fzy.vark-tmp-" followed by more characters). So I'll drop the `tmp` member and its setup in `LLVMFuzzerInitialize`. At both points I'll instead ask a shared test helper to list the tool's temporary files in `h.folder`, and fail if that list is non-empty. The existing failure messages stay as they are.

The helper has to recognise only the tool's own naming pattern, so that a user file such as "p.tmp" never counts as a leftover. The other suites need the same switch. Tests that forced a failure by putting a directory at "p.tmp" no longer have a fixed spot to block, so they should use a file size limit to make the write fail midway. Those tests should pin down three things: the original file stays byte-identical, no temporary file remains, and the user's look-alike files and symlinked entries are left untouched.